The CSV sink still writes each row straight to the report stream, and it pairs replies with requests while it writes. Because of this, a row cannot be produced apart from the stream, ahead of time or into a buffer, the way the JSON sink is being reworked to allow. The CSV sink should split the same way: the pairing runs in packet order, and the row's text is produced separately, into a space known in advance to be large enough. The CSV output must stay byte for byte the same, and rows must still be flushed one at a time when the target asks for that.

Today `csv_sink::write_message` does three jobs. It opens a `line_buffer` directly over `*m_target.out` and fills in the row. Partway through, it calls `m_pairing.see(packet)` to find the matching request. At the end it flushes the stream when `m_target.flush_each_line` is set. `begin_run` also builds its `line_buffer` straight on the stream. Because a stateful step is mixed into the formatting, and the output is tied to one stream, the row cannot be formatted anywhere except in order and in place. The JSON sink is moving to the `text_sink` shape, so the CSV sink needs to follow it.

I will make `csv_sink` derive from `text_sink` and pass the stream and the flush flag to the base. The per-row flush then leaves the sink, and the base probably handles it. The pairing moves into `note_message`, which stores `m_pairing.see(packet)` in `note.reply`. `format_text` becomes const: it reads the match from the note and writes into a `text_target`. The time is formatted through `out.seconds()`, because `put_utc_time` now takes the target's second memo, as the JSON `put_time` does. `begin_run` wraps the stream in a `text_target` before it builds its line. One alternative is to keep `write_message` and just point it at a string stream. That would still mutate the pairing during formatting and would give the caller no size to reserve, so I prefer the split.

`text_bound` is the part that can go wrong, because it must never be smaller than what `format_text` writes. I add up every piece the way the formatter reserves room for it:
- the capture field, `LEADING_FIELDS_MAX` and `TRAILING_FIELDS_MAX`;
- `ENCAPSULATION_FIELDS_MAX` when `packet.tunnels.count > 0`, and otherwise just 2 for the two separators of empty fields, plus one more separator;
- `DECIMAL_TEXT_MAX + 1` for each fragment frame;
- a separator and two hex digits per byte for each hex column that is enabled;
- for the strings form, 3 plus 4 per byte of the region, because extraction can yield up to two characters per byte and CSV quoting can double each one;
- the record end.

The region for strings is the payload when `dump_payload` is set, and otherwise the headers, matching `dump_bound`.

Other pieces change along with this one. The dumps now write through a `line_buffer` on a text target instead of an ostream. `write_json_escaped` builds a target too. The header declares the new overrides and the new base constructor. Any other caller of `put_utc_time` still needs a look, to make sure it passes a memo.

Tests should check that the CSV output is unchanged against the existing expected files, including the header row with hex and strings columns. They should check that reply pairing still matches the right request frame and RTT when notes are taken in packet order. They should check that `text_bound` is at least the formatted length for worst cases: a strings dump full of characters that need quoting, many fragments, tunnels present and absent, and both hex columns on. They should also check that with `flush_each_line` set the stream is still flushed after each row.